The XEmbed tray test reaches into the contrast computation and the left-click-for-a-menu routine by hand, while the StatusNotifier separator test keeps its own private copies of the same checks. The two suites can drift apart. The left-click failure message here is also vaguer: it does not say where the click landed. The XEmbed test should judge contrast and the left-click menu exactly the way the other host tests do.

Right now the XEmbed test computes `glyphs(screen)`, passes the drawn rectangles and `desktop.host().panel` into `e2e::contrasts`, and then calls `e2e::checkContrast` with the host name. For the left click it picks `drawn.front()` if any glyphs exist, calls `e2e::menuOnClick`, saves the panel and reports "a menu at the first glyph". The separators-on-host fixture has near-identical `contrasts`, `checkContrast` and `checkLeftClick` members. I'm moving those into `SeededHostTest` as const members, so both fixtures share one implementation and one message that gives the clicked point.

In this test, the contrast check becomes `checkContrast("contrast", screen, 3.0)`. I still keep the local `drawn` list, because the greeting placement needs the union of the icon rectangles. The left-click step takes a fresh `desktop.screenshot()` after the greeting has closed, as it does now. An empty glyph list should still save a null image and fail "left-click" rather than crash. The shared helper handles that with `value(0)` and an `isValid()` check. `glyphsIn` looks in `host().tray`, and the host definitions are dropping their `tray` rectangles. So the desktop needs to fall back to the panel when `tray` is null, otherwise the glyph search would cover nothing. The test should pin down that the contrast and left-click checks keep their names and thresholds.